The login window checks the typed password against the stored Argon2id hash, but it takes that hash and its cost settings on trust. Two things are missing. First, a hash made at a lower cost than today's keeps that cost for good. It should be renewed at today's cost once its owner logs in with the right password, with no dialog shown. Second, the catalogue file can be edited by anyone. A stored hash that asks for absurd work, such as gigabytes of memory or huge pass counts, should be refused with a clear message and not computed.

Today the login path finds the user row in Kullanici, verifies the typed password against the Pass column, and runs the main menu if it matches. Nothing looks at the parameters inside the stored string. An old hash stays weak forever, and a string with a huge m= or t= value is handed straight to libsodium. That can stall or exhaust the machine before the user sees anything. These tests pin down both behaviours at the login form, the place a user actually meets them.

For renewal I check after a successful verify, not before, because only then is the plaintext known to be correct. PasswordHash::needsRenewal decides whether the stored string is below today's cost. I probably want it to wrap crypto_pwhash_str_needs_rehash. If renewal is needed, the login writes PasswordHash::hash of the typed password back into the row and carries on to the menu without any dialog. The test builds its weak hash directly with crypto_pwhash_str at opslimit 1 and 8 MiB, so it does not depend on how the production parameters are set. Then it asserts four things: the stored value changed, the new one no longer needs renewal, it still verifies "Gizli1", and no dialogs appeared.

For absurd costs, the parameters must be parsed and bounded before anything is computed. An upper bound on memory, passes and lanes belongs in PasswordHash, next to the other cost logic, and the catalogue-level tests exercise 4 GiB, 1000 passes, 8 lanes and numbers that overflow. At login, a refused hash must not fall through to the usual "wrong user or password" text, since the user did nothing wrong. It needs its own message containing "olağan dışı", shown once, and the menu must not run.

The write-back should touch only the Pass field of that one row. I still need to check how the login query saves, so that a renewal does not clobber concurrent edits.